The simulated device lets any number of host handles open it over USB at the same time. A real host's USB stack claims a device for one handle at a time. Because of this, tests cannot reproduce "device held by another program", and nothing checks that discovery reports it correctly. The simulator should refuse a second open while one is held, and shared access should remain available as an opt-in for tests that need it. Tests also need a way to see how many USB sessions a device held at once.

Today Device::attachUsb creates a SimUsbEndpoint and attaches it without any notion of claims, so a second aStream_CreateUSB simply gets a second session. The endpoint is gaining a shared flag that defaults to one-at-a-time. Device needs to pass its own choice down every time it attaches, not only when it first creates the endpoint, because the endpoint applies the flag at the next attach(). I'll keep usbShared_ on Device behind lock_, add a setUsbShared(bool) that must be called before attachUsb, and have attachUsb call usb_->setShared(usbShared_) each time. Defaulting to false matches real hardware, and tests that depend on parallel opens can opt back in.

To confirm that a held device never sees a second session, I also want peakUsbSessions(). Counting sessions in sessions_ when one is accepted isn't enough on its own. A host that has already closed its end can still sit in the list, not yet marked dead, because its EOF hasn't been read. So noteUsbSessions() skips dead and non-USB sessions, and for each remaining fd it does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, treating any hit as not held. It runs in run() right after accepted_++, so the new session is counted too. It reads sessions_ without taking the lock, as the code around it does. The discovery tests should pin down that the held device's peak stays at 1, that the held link still echoes, and that the BUSY open gives error 5.